The template catalogue window keeps the category list it built earlier. When I save a template and then reopen the catalogue, the new template does not appear, and when it is my first own template the "Мои шаблоны" category is missing too. Reopening should show everything saved so far, and the category I was last in should stay selected.

TVisTemps fills its category list through fillCategories, which blocks signals, clears categories_ and rebuilds it along with categoryPaths_. That rebuild does not happen when the dialog is shown again. A template saved through the controller between showings therefore stays invisible, and so does the custom-templates category if it did not exist before. I will override showEvent so that it rebuilds the list on every showing. First I record the path behind categories_'s current row, with a bounds check against categoryPaths_, because the list may be empty. After the rebuild I look that path up again and select its new row if it is found at an index above 0. Otherwise I leave row 0, whatever fillCategories sets. The header declares a protected override, and the base QDialog::showEvent still runs.

A test should show the catalogue with no own template, where showCategory("Z-Custom") fails, then save a template and reshow: the category now exists and lists the file. Then it should save a second template while "Мои шаблоны" was left current, reshow, and check that the category stays current and lists both files.